When the editor is embedded as an LV2 UI in a host's window, it resizes its own window without telling the host, so the host's frame stays at the old size. It also always uses the desktop's scale factor and ignores the scale the host gives. The host should learn of every self-resize, and the editor should follow the host's scale when one is given.

Right now the resize hook that EditorWindow::Open hands to EditorView calls puglSetSize on the pugl view, and nothing else happens. An embedding host has no way to learn the editor grew or shrank. ScreenScale asks pugl for the view's scale factor and falls back to 1 when that is not positive. An LV2 host may give a scale of its own, and there is no way to pass it in. I'll add two fields to the window options: a sizeChanged callback that takes the new pixel size, and a screenScale where 0 means "read the desktop's".

The resize hook returns early when there is no view. Otherwise it sets the pugl size and then calls sizeChanged if one is set. Standalone windows leave the callback empty and behave as before. ScreenScale returns the option when it is above 0, ahead of the pugl query. The UI wrapper still needs to be written. It should forward the ui:resize feature through sizeChanged, and it probably needs to fill in screenScale from the host's options. The new X11 host test should check that the host's resize feature gets the editor's sizes and that the draw scale follows the host.